The line-ending conversion command only needs to ask the user questions and show messages, yet it requires the program's whole user-interface object. That object also covers mirror-profile editing and session concerns. The command should depend only on the prompts it uses, so it can be built and tested without the rest.

Right now LineEndingCommand takes a UserInterface& in its constructor and keeps it in ui_, and its header includes platform/user_interface.h. That interface is being split. The prompts and dialogs move into UserPrompts in platform/user_prompts.h. The full UserInterface moves to session/user_interface.h, and EditMirror moves out into MirrorEditor. LocalPanel, AskPanelMask and RunSelectionCommand switch to UserPrompts in the same pass, so the line-ending command should match. Otherwise it keeps the local side tied to the session layer. I only need to change the constructor parameter, the member and the include. I still need to check that the .cpp calls nothing on ui_ beyond what UserPrompts offers.

Callers probably hand in a QtUserInterface, and that should still bind if UserInterface derives from UserPrompts, which needs confirming. I prefer narrowing the type over forward-declaring the old interface, because the aim is the smaller dependency and not just fewer includes. A test should build a LineEndingCommand around a fake that implements only UserPrompts and run a conversion through it.